Mapping an image to its nearest palette colours works out each pixel's squared distance twice: once during the nearest-colour search, and again afterwards to add to the quantisation error. This is the hot loop of quantisation and costs a full RGB distance per pixel. The error should come from the search itself, and the results must stay exactly the same.

In MapToNearest, each pixel whose colour differs from the previous pixel's goes through nearest.Find to get an index. Runs of identical pixels reuse the cached index. Then every pixel calls Distance on palette[last] to add to m.error. The search has already computed that squared distance for the winning candidate and throws it away. The nearest-colour search now packs distance and index into one integer, distance shifted up by kIndexBits with the index in the low bits. Taking the minimum therefore picks the nearest colour with the lowest index, so the distance can come back from the search for free through FindWithDistance.

I'll cache a Hit instead of a plain int, so repeated pixels also reuse the distance and m.error adds last.distance directly. The initial Hit{0, 0} is never read before the first pixel overwrites it, because lastKey starts at -1. Ties must resolve to the same index as before, and the distance must equal what Distance would have returned. The test against brute force should check both the index and the exact squared distance.